In inch mode, the pulley report's header line and the profiles report print catalogue figures with floating-point noise. L's 9.525 mm pitch, for example, shows as 0.37500000000000006 in rather than 0.375. Inch profiles should show their own published figures exactly, since readers compare them against catalogues.

Right now the pulley report's text header passes units.of(profile.pitch) and units.of(profile.pitchLineOffset) straight to appendShortest. In inch mode of divides by 25.4, and for a figure like 9.525 mm that division lands a hair off 0.375. The shortest round-trip formatting then prints every stray digit. The profiles report has the same problem for pitch, offset and belt height. I don't want to change of itself, because computed results such as diameters probably rely on the full-precision conversion. I'd rather add a separate Units::ofFigure for catalogue figures. In inches it rounds the converted value to 15 significant digits, using the existing roundedTo15Digits, and it leaves millimetres untouched. Fifteen digits is enough to drop the division error without touching any real catalogue decimal.

I'm defining ofFigure in this file, declared on Units, and using it for both header figures here. The profiles report switches too, and its widths have to stretch so the now-shorter or longer cells never run together. A test should pin down that L prints a 0.375 in pitch, and that mm output is unchanged.